The catalogue's web role on a school's database may read every table in the schema, which is far more than the pupils' pages need. Its reads should be narrowed to what the login, own-page reading record and reservations actually use. Loans and users must stay read-only.

Today the catalogue's grants revoke everything and then give SELECT on all tables in public. They also give INSERT and DELETE on yoyaku, UPDATE of Book.yoyakuF, and INSERT and UPDATE on the account table. The header comment describes this the same way: "read every table". That is broader than the pupils' pages need. The login only finds a user by pupil or fixed number and keeps the name. The own page reads loans and their return dates. Reservations need their own rows. So I name each read instead of using a blanket grant. On Name I grant SELECT on specific columns, and on kashibo SELECT on the loan columns. Book gets SELECT in full. yoyaku gets SELECT, INSERT and DELETE. The accounts get SELECT and UPDATE, and the switch table gets SELECT. The account grant loses INSERT. I still need to check that nothing in the pages creates accounts.

The comment at the top of this file has to say the same thing. It should describe the catalogue's reads (which live in its own reader-role.sql), the users' numbers and names, the return dates, the reservations, the book mark, the accounts' lock counts and passwords, and the switches. It keeps the rule that no loan, user or other book column can change through the role. The test should check several things. The yoyaku line appears. No line granting on "kashibo" or "Name" mentions INSERT, UPDATE or DELETE. "ALL TABLES" no longer appears anywhere.